On the lift plot, the note beside the closing line says "open for N°", but that number is the seat-to-seat span from opening to closing. Elsewhere "open for" means time spent above a working lift, so the two read alike. The plot label should plainly describe the seat timing.

In paintLiftPlot the text beside the closing line prints span.closes − span.opens. When every level shares the span it ends with "at every level". Otherwise it names level kLiftLevels − 1. Either way the phrase "open for" is the same wording the timing text now uses for spans above 1 mm and 0.1 mm. That text says "open for X° cam at setting 2", and its test asserts that wording. So the lift plot and the written principle would call two different quantities by one name. Renaming the plot's phrase to "seat to seat" keeps "open for" for the spans above the working lifts. The number, its formatting and the two branches stay as they are.

The longer string still has to fit the 240-pixel rect at kArea.top() + 42. Probably the lettering tests, now also run on the shrunken handout pages, are what check this. A check that the plot no longer says "open for" near the seat span would help.